The Linux calibration program accepts any four touches, even when one clearly misses its target. That misclick then gets built into the calibration. A pass with a misplaced touch should be thrown out and the targets shown again. The screen should tell the user by how many pixels the touch missed.

The session platform header declares what the shared session code asks of each program: capture and release touches, show the current target, show messages. Nothing in it lets the session tell the user that a pass was rejected. I want SolveAndConfirm to check the four touches against the targets' shape before computing. When they miss, it restarts the pass instead of calibrating. The restart needs a way to put the miss on the next target screen, so I declare a ShowMisclick(std::int32_t missPx) hook here and include <cstdint> for the type. The obvious alternative is to add a new value to the SessionMessage enum. I don't use it because those messages block on an OK button, and a retry note should not need acknowledging.

On Linux the hook stores the pixels on the screen state. The target screen prints the note, and ShowCurrentTarget clears it once pointCount is above 0, so the note stays up only until the first touch. Windows keeps misclickPx at 0 and has an empty stub. The test fake should record a "misclick" call so the restart path can be asserted.